This test file doesn't match what the project's formatter produces, so running the formatter rewrites it and format checks flag it. Bring the file in line with the formatter's output without changing any test behaviour, so later edits don't carry unrelated whitespace noise.

Right now the gtest header sits in its own group after the POSIX headers, separated by a blank line. The formatter's include sorting apparently treats the angle-bracket headers as one block and puts gtest/gtest.h alphabetically between fcntl.h and pthread.h. The two `struct sigaction x {}, old {};` declarations also fail the check. The formatter reads the braced initializer after `action` or `ignore` as an opening brace to break on. It splits the line, and the `old {}` becomes `old{}`.

The split sigaction lines look clumsy. I could sidestep that by declaring each struct separately, using `= {}`, or fencing the lines off from the formatter. Each of those changes code or adds markers, though, and I want this to be a purely mechanical change that a reviewer can accept just by rerunning the tool. Include order doesn't matter here because these headers don't depend on each other, and the zero-initialization of the sigaction structs stays the same. Other files probably need the same treatment, which I still need to check. No new test is needed. The existing WriteAll tests should behave exactly as before.